The course selector's face looks out of place next to the other panel art. Its label is a blocky, scaled-up bitmap font, its arrows have jagged edges, and its green and plate colours are its own rather than the ones the other gauges use. The arrows sit at fixed pixel positions that have nothing to do with the left and right click areas, so a change to those areas could leave an arrow partly outside the region a click actually hits. I want the face drawn smoothly, in the panel's common colours, with each arrow placed inside its own click area.

Today `face()` fills a canvas with a local near-black `kPlate`, frames it with `frameRect`, and draws "CRS" at scale 2 with the bitmap `drawText`, centred by `textWidth` at y 3. The arrows come from hand-typed coordinates: a head polygon from x 5 to 17 and a 10-pixel shaft rectangle on the left, the mirror image from 63 back to 41 on the right, all about a middle of 28 with a half-height of 6. Nothing there refers to `kLeftArea` or `kRightArea`. Everything is aliased, and `kGreen` is a private value.

The buttons and annunciator lights are moving to the anti-aliased `Pen` and a shared palette. So I'll draw this face the same way: the plate in `palette::kScreen`, the rim as a 1-pixel stroke on a rectangle inset by half a pixel so that it stays crisp, and the label through `pen.text` in a bold sans at 13 points, centred on the face's width. I'm keeping the rim colour local as `kRim`, since it's particular to this frame. The old comment warned that pure black would let the panel through. I need to check that the shared screen colour is not pure black, or the plate turns transparent.

For the arrows, I'd rather not keep tuning pixel coordinates. I want one `arrow` helper that takes an area and a direction and derives everything from the area's x and width. It insets by a margin of 3, uses a fixed vertical band from 18 to 32, makes the head as long as the arrow is tall (14), and runs a shaft with a half-thickness of 2 out to the far end. It draws the seven-point outline as a single polygon, so the head and shaft join with no seam, which a separate polygon and rectangle can't promise under anti-aliasing. Mirroring is a matter of swapping tip and tail. If an area were narrower than the head plus two margins, the base would fall past the tail and the outline would fold over itself. The areas should be checked to be wide enough. The band from 18 to 32 also has to stay below the label, and the label's baseline at 13 needs to be confirmed clear of it.

The label placement is now a baseline and a centre alignment rather than a top-left corner, so its vertical position changes. It's worth a look to make sure it sits between the top rim and the areas' tops. Since the icon's images are the face itself, they follow with no separate change.

A test should pin down that every green pixel of each arrow falls inside its own click box, and none inside the other box. It should also check that the arrows use the same green as the other symbols, so the shared colour stays shared. Because of anti-aliasing, the test should look for the exact green in the arrows' interiors rather than at their blended edges.